When a reused keep-alive connection closes before any byte of the response arrives, libcurl quietly resends the request on a fresh connection. That is wrong for a POST or PUT, or any method that is not safe to repeat, because the server may already have acted on the first copy. Only methods that are safe to repeat (GET, HEAD, OPTIONS, TRACE) should get one more try. Every other method should fail with a clear error that says the request was not sent again. No request should ever go out a third time.

Today Transfer::perform sets up the easy handle with a sink, a header sink and a progress callback that watches the TLS handshake, then calls easy_perform. Nothing in it limits how often libcurl sends the request. When a reused connection turns out to be dead before the answer starts, libcurl retries on its own. The caller never learns the request went out twice, and a non-idempotent request can be applied twice on the server.

libcurl has no switch to turn that retry off for some methods only. It does call the CURLOPT_PREREQFUNCTION callback right before each send, and the callback can abort the send. That is the natural hook. I would give each transfer a counter of allowed sends: two when the method is in the safe-to-repeat set, one otherwise. The callback lowers the counter on each send, and when the counter is already zero it sets a refused flag and returns CURL_PREREQFUNC_ABORT, so the extra send never leaves. I count sends rather than read anything about the connection, because the callback only sees addresses and ports. A fixed count also gives the "never a third time" rule for free. Options needs a prerequest setter beside progress so the setopt result goes through keep() and any failure shows up in set.status(), and CURLOPT_PREREQDATA gets the counter's address.

After a failed easy_perform, the refused flag has to be checked before the header-sink failure and the allocation-error handling. Otherwise the abort would probably surface as a vague libcurl error instead of a message that says the request was not resent. I keep it after the handshake-timeout and body-too-large checks, since those describe what actually went wrong when they fire. The method string is compared exactly, so a lowercase "get" counts as not safe, which is the cautious default. It is worth checking how redirects interact with this: each hop probably gets its own perform call, and so its own counter. I also need to look at whether the prerequest option needs a newer libcurl than the project currently requires.

Tests should use a server that accepts a request on a kept connection and closes it without answering. A GET should be sent exactly twice and succeed if the second try is answered. A POST should be sent exactly once and fail with the new message. A GET whose second send also meets a closed connection should fail without a third send.